The session type that drives a demonstration is named `Lesson`, while the window hands it out through `Demonstration()` and the lecture stores it as `demonstration_`. Callers and tests disagree about what to call it. Everything should use one name, `Demonstration`, so the code reads consistently.

Today the class lives in session/Lesson.h. The rest of the code already calls it a demonstration: MainWindow's accessor is `Demonstration()`, and Lecture keeps it in `demonstration_`. Lecture::Do still binds a local `Lesson& lesson = demonstration_` only to call through it. I am renaming the type and its header to Demonstration. I prefer that to renaming the accessor back to Lesson because the wider code already uses the demonstration wording.

The rename is mechanical, but it reaches several places. The benchmarks, the scripted runner, the RIP tests, Lecture::Do (where I drop the alias and call `demonstration_` directly) and this window-view test fixture all need updating. Here the fixture member the `act` lambda reaches through its captured `this`, and the calls to `SetAllRules` and `ShowShortestPaths`, need to read `demonstration`, so the fixture's declaration probably changes too. Behaviour must stay identical. The existing repaint, RIP and benchmark tests should pass unchanged in meaning, which shows the rename is behaviour-neutral. The longer `demonstration` name may push some lines past the formatter's width and need rewrapping.